Lab images decode to the wrong colours in the row converter. Sixteen-bit Lab sources come out badly wrong: lightness and the a/b channels are read as if they were 8-bit values. Even 8-bit Lab rows use a rough XYZ-to-RGB approximation with no white point and no sRGB gamma, so they disagree with the single-colour Lab-to-RGB conversion elsewhere in the library. Lab pixels should give proper sRGB colours at both sample depths, and a row decode should produce the same colour as the single-pixel conversion for the same Lab value.

Today TColorManager::RowLab takes lightness as the raw sample, divided by 2.55 when the L channel is scaled. That is only right for 8-bit data; a 16-bit L running up to 65535 gives lightness far above 100. The chroma lambda subtracts 128 in offset mode, or reinterprets the sample as int16 or int8. But 16-bit a and b hold 1/256 units, so they come out 256 times too large. The colour step is also crude: a piecewise Lab-to-XYZ with hard-coded divisors, then a three-by-three matrix straight to bytes. There is no D65 white scaling and no gamma curve. IECIELabToRGB does both properly with its own InverseLabCurve and GammaByte helpers, so the two paths give different colours for the same value.

I'll put the correct conversion in one shared helper, LabToSRGB in coding/lab_to_srgb.h, returning a TBgrTriple. Both RowLab and IECIELabToRGB will call it, and the local helpers in the IE file go away. Fixing RowLab's matrix in place would leave two copies to drift apart again. In RowLab, I'll derive lightnessMax (65535 or 255) and chromaUnit (256 or 1) from the source depth. Scaled L becomes sample × 100 / lightnessMax. Offset chroma subtracts 128 × chromaUnit before dividing, and signed chroma is divided by chromaUnit. Unscaled L still passes the raw sample through as before. The BGR/RGB ordering and the ×257 widening for 16-bit targets stay as they are.

Tests should pin a few things. A 16-bit Lab row must decode to the same bytes as the matching 8-bit row, with both signed and offset a/b. White (full L, zero chroma) must give 255 in every channel, and black must give 0. A RowLab pixel must match IECIELabToRGB for the same Lab value. Rounding may shift by one against the old RoundEven path, so any tests with hard-coded old colours probably need new expected values.